When a page inside a modal dialog lets keys pass and Enter is pressed on one of the page's own focused push buttons, that page should get the button's command itself, and the modal dialog should not handle it. Pages have no OK or Cancel of their own.

Today Dialog::userKey walks from the focused control's owner up through the parents and asks each one's preTranslateKey. When every level returns Default, the modal root handles the key. Escape becomes Cancel. Enter on a visible, enabled focused push button calls focused->owner().onCommand, and otherwise falls to the default button or OK. The trouble is the order. A page's parents see Enter before the page has a chance to press its own button. I want the page, being a non-root dialog that owns the focused button, to press it as soon as its own preTranslateKey has passed. It should then return false, before its parents are asked.

I'll compute the "focused button is visible and enabled" test once and reuse it in both places. I'll check d->parent_ so the root keeps its existing path. The test should focus page button 1057 with keyAction Default and press Enter. It should expect false, "command 1057" last in the page's log, nothing in main's log, and the modal still running. Escape still goes to the parent's rule, and the header comment on userKey needs rewriting to describe the full order.